The backup and test mails carry no Date or Message-ID header. They also send their text without a declared character set. The MIME form says only "text/plain", and the UUEncode form always claims US-ASCII. When the product name, the comments or an attachment name goes beyond ASCII, strict mail readers flag defects and show garbled text or names. Both forms should read cleanly. Every message needs a Date taken from the program's clock and a Message-ID of its own. Any non-ASCII text should go out as declared UTF-8 without raw eight-bit bytes.

Today `Inputs` carries a `now`, but the header block that `MimeFirstText` builds goes straight from Subject to MIME-Version, with no Date or Message-ID. The text part is declared as bare "Content-Type: text/plain", and the text is joined in as raw UTF-8. If a comment holds "é", eight-bit bytes go out under no charset. The UUEncode form fixes its charset as us-ascii. So once the text or a "begin" file name leaves ASCII, it mislabels its own body.

I'll give `Inputs` a `messageId` field. When it is empty, each message gets a fresh id built from `now` and the sender's domain. When it is set, tests can pin a fixed value for golden output. I'll expose `NewMessageId`. The text part stays plain "charset=us-ascii" when it is seven-bit and becomes UTF-8 quoted-printable otherwise, so the text part of ordinary mails changes only by the charset parameter. For the UUEncode form I'll add `UUBodyIsQuoted`, which checks the text and every attachment's safe name. The streaming composer then keeps a `uuQuoted_` flag, so the blocks follow the same encoding as the header that declared it. Deciding once, up front, is better than checking each block as it goes, because the header is already written by then. `MimeAttachmentHeader` gets an optional `charset`, so a text attachment can say which bytes it holds. Other types pass nothing and stay as they were.

The golden tests need a fixed `now` with an offset and a fixed `messageId`. They should pin the Date line "Tue, 5 Mar 2024 14:07:09 +0100", the us-ascii charset on plain parts, and quoted-printable output for names like "Grüße.txt". An end-to-end send with a non-ASCII product name should show that a strict parser finds no defects and gets back every name and byte exactly.